A backup's manifest records the PLU range, item, department, package-price and sales counts and the decimals, but not how many PLU items actually carry a name, nor how many decimals the amounts were written with. Without those, a backup cannot be described or restored faithfully once the register uses other than two amount decimals. The manifest should keep both values and read them back exactly. Backups made before this must still open, with named items counted from their register.PLU and amounts taken as two decimals. Manifests with impossible decimal values should not count as backups.

Today the manifest has `decimals`, `decimalSeparator`, `pluItems`, `departments`, `packagePrices` and `salesRecords`. The round-trip test builds one with `MakeBackup`, reads it back and compares those fields as a tuple. Nothing records how many items have a name, and nothing records the decimals the amounts in the backed-up files use. I think `Decimals` is a separate setting: the cases I plan pair `Decimals=3` with two amount decimals and `Decimals=0` with two as well. So the amount precision has to be its own key.

I'm adding `namedPluItems` and `amountDecimals` to `TBackupManifest`, written by the backup and read by `TBackupManifest::FromFile`. The round-trip test sets them to 11 and 3 in `MakeBackup` and adds both to the compared tuple. I pick 11, which differs from every other field, so a swapped key shows up.

The harder part is older manifests that lack the keys. I don't want to refuse them, since users have existing backups. For the named count I can recount it from the backup's register.PLU. A row counts when its name field is non-empty. An empty row doesn't count, and neither does a row that has a barcode and price but no name. A short row that has a name and nothing after it still counts. For the amount decimals, older backups were written with two, so 2 is the honest default. A key that is present always wins over the recount, even when the file disagrees, as in the case where the manifest says 1 named item while the file has 3. An explicit `Named PLU items=0` must stay 0 and not fall back to counting.

Validation comes with this. A manifest whose `Decimals` or `Amount decimals` is a value no register can have, such as 10 or -1, should make `FromFile` return nothing, so it is not offered as a backup. I have to confirm the exact allowed range in the reading code rather than guess it here. `BackupDescription` should now report named items instead of, probably, the raw item count. I want a line of the form "PLU 1-5: 3 named items, 1 sales record", with "item" singular for one. The backup-writing side and the restore flow have to fill in and honour the new fields. Restore probably has to use `amountDecimals` when it parses prices, which the safety-flow tests across every decimal setting should exercise.

The new test writes one register.PLU with named rows 1, 3 and 5, an empty row, and a row 4 with no name. It shares a fixed manifest head and a `[Files]` section built from `Files`, then varies only the decimal and count keys. It checks, per case, whether a manifest comes back, then `namedPluItems`, `amountDecimals`, and that the description holds the expected PLU line as a whole line. It uses `SCOPED_TRACE` so a failure names its case.